The first search feels slow because the web engine and its helper processes only start when that search is made. Right after a page is shown, loading the next page ahead competes with drawing the current one. Quick steps through results also start a load ahead for every step. The first search, and moving between pages, should feel immediate.

Today the constructor of WebPane adds an empty first tab without a view. The first call to navigate finds no visible view and calls createView then, so the engine starts up in the middle of the user's first search. I want to create that view up front and keep it in a QPointer, so the pointer becomes null if the view goes away. Navigate should reuse it only if tabOf still maps it to the tab being navigated, and otherwise make a fresh one. It should clear the pointer either way, so the kept view is never used twice.

Also, startAhead runs right away after each step. I will turn it into a restart of a single-shot timer set to AheadDelayMs. The work then happens in startAheadNow. Restarting the timer merges quick steps into one load ahead and lets the shown page be drawn first. A test should check that several steps in a row give one load ahead, and that the first navigation reuses the view made in the constructor.